When a rebuilt file has silent gaps and a salvaged file beside it holds all of its sound, the report does not say whether the sound chunks the rebuild did write came from the same places as the salvaged file's. Users cannot tell which file to trust. The report should give a count of the chunks taken from elsewhere.

At present ClipOutcome carries only sound_at, which is one image position per recovered audio chunk: the chunk's first byte. A chunk placed through the cluster map can span several runs of the image, so a single start offset cannot show whether every byte of the chunk lies inside the salvage plan's sound pieces. To compare against the plan, the report stage needs every copied piece. I am giving the outcome a list of spans, each with chunk, image offset and length. It is filled from the writer's ClipWriteState and moved over in note_outcome, the same way the other owned arrays are. Ownership has to be handled carefully. The writer's list is reset after the move so release does not free it a second time, and free_clip_outcome frees it.

Spans are kept only when sound_at is non-null. If a cluster copy fails partway, its spans are rolled back. A test should check a chunk split across two runs, a failed copy that leaves no spans, and the singular versus plural wording in the report reason.